When a host's recorded package size is the largest possible 64-bit value, the fetch step adds one to it for the file cap, and that overflows. The fetch should still cap the downloaded file sensibly, even at that extreme size, rather than computing a wrapped limit.

Today HostRun::fetch caps the part file at one byte past the size it is told. It passes size + 1 to limitMasterFiles and again as the fileLimit in the StepIo it hands to run. The size is a qint64, and it probably comes from a case index that can be edited by hand. When it equals std::numeric_limits<qint64>::max(), size + 1 is signed overflow. In practice the limit would likely wrap to a negative number, which is meaningless as a file limit or worse. I plan to compute the limit once: size + 1 when size is below the maximum, otherwise size itself, which is already the largest value a qint64 can hold. I then use that one value for both the master and the step so they cannot drift apart.

Rejecting such sizes higher up is tempting, but checkResumable only tests h.size >= 0, and clamping here keeps fetch well-defined whatever its caller passes. I need to include <limits>. A test could fetch with the maximum size and check that no negative limit reaches limitMasterFiles or the StepIo.